Every run copies all listed files into the output folder again, even files whose content is already there from an earlier run, which leaves duplicates behind. Users want an option to skip files already in the output folder. Once set, it should be remembered between sessions like the other naming options.

This file reads and writes NamingOptions through ISettingsStore. ReadNamingOptions takes each key in turn, keeping the unknown folder only when UnknownFolderProblem finds nothing wrong with it. WriteNamingOptions writes each field back. Elsewhere the dialog gains a checkbox, and the job builds a content index when options.onlyNew is set. If persistence is not handled here, the choice is lost every time the app restarts. So I add a kOnlyNewKey and handle the flag alongside the rest.

The other values go through the store as strings, so I write the flag as "true" or "false". On read, only the exact text "true" turns it on. A missing key or any other text then leaves the option off, which keeps the old behaviour of copying every file. The key constant probably still needs declaring next to the others. A test should write the options with the flag on and read them back, check that a missing key reads as off, and check that stray text such as "yes" also reads as off.